Two benchmark fixtures build the same ten-year market by hand. Each writes day-bar files for many stocks that alternate between the two markets, then fills in a ledger shape. Keeping these two copies in step is error-prone. Both benches should build this market from one shared test helper so they stay identical.

The TenYears fixture in this bench loops over kStocks. For each stock it formats a six-digit code with snprintf into an 8-byte buffer, picks the market from i % 2, and writes weekday bars with every 40th weekday a holiday. It then sets from, to, records, a seed of 7 and date order on the shape. The returns bench repeats this block word for word. I am moving it into the test support next to randomLedger, as a function that takes the host directory, the stock count, the record count and the date range and returns the LedgerShape. The seed, the 40-day holiday spacing and date order stay fixed, because both callers use exactly those values.

With the loop gone, this file no longer needs <cstdio>, and the support file picks it up instead. The helper can give the code buffer more room: the largest code here fits in eight bytes, but GCC's format-truncation warning may still flag an 8-byte buffer for a %06d of an int. The benches should produce the same data as before. A quick check is that the stock list, the ledger and the bar files are unchanged for the same arguments.